A book manifest with a misspelt key, such as "titel" at the top or "sizee" inside a puzzle, is accepted without complaint today. The key is ignored and the book comes out with defaults, so the mistake goes unnoticed until someone looks at the output. The manifest should be rejected with an error that names the unrecognised key and, for a puzzle, which puzzle it is in. A correct manifest should still be accepted as before.

Right now `readManifest` checks only that the document is an object holding a "puzzles" array. It then reads "title", "paper" and "seed" by name. `entryOf` does the same for each puzzle with "title", "words", "size", "shape", "directions" and "seed". Nothing looks at the keys nobody asked for, so a typo reads exactly like an absent field and quietly falls back to the default, for example "Puzzle N" as the title. I want a small helper that walks `object.items()`, compares each key against a list of known names and returns a message for the first stranger, or an empty string when every key is known. Each level then supplies its own list. I could instead check keys one by one as they are read, but that never sees keys nobody reads, which is the whole problem.

The helper's result becomes the starting value of the existing `error` string. If it is non-empty I return straight away: through `fail` for the top level, and through `Error{where + ...}` for a puzzle so the message carries the puzzle's position. Only the first unknown key is reported, which keeps messages short. The top-level check runs after the structural check, so a non-object or missing "puzzles" still gets the older message. The per-puzzle check runs after the "not an object" check for the same reason. I need `<algorithm>` for `std::find`. Tests should pin an unknown top-level key giving `unknown key "titel"`, and a bad key in the second puzzle giving `puzzle 2: unknown key "sizee"`.